The speaker-parameter index namespace is called `sp`, which tells a reader nothing at call sites like `SetParameter(sp::Xmx, …)`. Give it a self-describing name and use that name consistently across the calculation code, the command-line project command, the import helpers and the tests, so the code reads clearly.

Every place that addresses a driver parameter or a parameter field goes through the terse `sp::` prefix: `SetParameter`, `WriteField`, `ReadField`, `SetText`, the `CalcFailure` culprits, and the `sp::Last` loop bound in the project command. The abbreviation is opaque, especially next to other short namespaces such as `slot::` and `rc::` in the tests. I'm renaming the namespace to `parameter` and updating every use. I'm not adding an alias, because keeping `sp` around would let both spellings live on side by side.

This is a pure rename, so the values and ordering of the indices stay the same. In this file, `ApplyAreaInput` and `ApplyHeightsInput` keep their guards and precision arguments exactly as they are. I still need to check the header that declares the namespace, plus any code I haven't touched, such as label tables indexed by it. No new test is needed: the existing suites compiling and passing against `parameter::` is the check.